The fake nDSM service in the test support code writes its ASCII height grids on its own. It samples cell centres, puts the northern rows first, and fills missing heights with a hard-coded −9999. The production-side test helpers build the expected grids separately. So the two can drift apart in origin, row order or nodata value, and tests can pass or fail for the wrong reason. The fake's grid values, origin and nodata marker should come from the same source the tests use to build their expected grids.

Today `asciiGrid` works out `cols` and `rows` from the bbox and cell size, with at least one of each. It writes the header with `area.minx`/`area.miny` as the lower-left corner and a literal "nodata_value -9999". Then it loops from the top row down and samples `height` at each cell centre, swapping NaN for the local `kNoData` constant. All of this repeats what a shared grid builder should own. If the expected-grid helper ever changes how it samples, orders rows or marks nodata, the fake will quietly disagree with it.

I'll keep the column and row counts here, since they depend on the bbox. The grid itself comes from `ndsmfix::gridOf` in the shared NdsmGrids support header, which returns an `AscGrid` with `xll`, `yll`, `nodata` and a flat `z`. The header then prints `grid.xll`, `grid.yll` and `grid.nodata`, with nodata formatted to zero decimals. The body walks `z` in order and starts a new line every `cols` values. That assumes `gridOf` already stores rows north-first and has already swapped NaN for nodata. I still need to check both in that helper. If it doesn't, the file's layout changes. With `kNoData` gone from this file, I should make sure nothing else here uses it.

A test should build an `asciiGrid` for a small bbox with a height function that returns NaN in some cells. It should then check the header origin, that the nodata value in the header matches `gridOf`, the number of rows and values per row, and that the first written row is the northern one.